Texture painting is being reworked so that whole tiles can be painted on both cores. Each tile then needs the random generator's state at its start, found without actually drawing. Today only the height-map fill can jump the generator ahead, and that ability is private to its own file. Both parts should use one shared, tested way to move the state forward by any number of draws, so that they agree exactly on the generator's steps. The terrain the height fill produces must stay the same, bit for bit.

The height-map fill keeps a private struct, LcgJump, in its anonymous namespace. It treats the generator's step s → a·s + c as an affine map over 32-bit unsigned values. Steps(k) builds that map raised to k by repeated squaring. Then(next) composes the map with next applied afterwards, and Apply moves a state forward. FillColumnWise uses it to give each column its own starting state: byOne, byColumn for the centre pass, byTwo and byRow for the square pass. It also uses it to set RandSeed past a whole pass in one move, with Steps(nx·nx) and Steps(2·nx·ny). DisplaceColumn composes the advance it is given into byTwo and byFour, so it can keep four interleaved states going.

The texture painting now needs the same ability. Before the land-cover callback runs, it has to know the state at the start of each tile. The "Realistic" cover also needs to look one draw ahead from a texel's starting state, to tell whether that texel draws a third time for the sand's jitter. If I keep the jump private here, the texture code would need its own copy. Two copies of modular affine arithmetic could drift apart without anyone noticing, and a mistake in either would corrupt output quietly rather than fail loudly. So the jump belongs next to the generator itself, as RandomJump in random_generator.h. That header probably already holds kRandMultiplier and kRandIncrement, which the struct here reads; I need to check that. This file then drops its copy and names the shared type.

I keep the interface identical: Steps, Then and Apply, with Then meaning "this map followed by next." Every call site in FillColumnWise and DisplaceColumn then changes only in its type name, and the height fill's draw order cannot shift. Inside Steps the composition order does not matter, because every factor is a power of the same map and they commute. Callers that compose two different jumps would depend on it, though, so the shared version must keep the same order. The arithmetic must stay in std::uint32_t so that wraparound matches the real generator modulo 2^32. The step count stays std::uint64_t, because products like nx·nx and 2·nx·ny could overflow an int on deep maps.

There are edge cases to keep right. Steps(0) must return the identity, with multiplier 1 and increment 0, so a zero-length jump leaves the state alone. Steps(1) must equal a single call to Random on the state. Large counts must be handled by the squaring loop, not by looping draw by draw, because texture tiles can sit millions of draws ahead.

Other code changes alongside this. The texture painter includes random_generator.h and uses the jump to seed each tile. It also needs a way for a thread to draw from a state of its own instead of the shared RandSeed. The land-cover code splits out its slope-jitter and beach tests, so that the look-ahead predicate asks the same questions the classifier does. None of that touches this file beyond the type name.

The tests in the generator's suite should pin down that jumping k steps from a fixed seed lands exactly where k draws do. They should cover k of 0, 1, 2 and 3, a middling count, and one beyond 2^16, to exercise several squaring rounds. A separate test should check that draws can be redirected to a private state for a scope while other threads and the global seed are left alone. For this file, the existing height-map tests should still pass unchanged. That is the proof that swapping in the shared jump changed nothing in the terrain.